After a certificate is issued, the panel writes the certificate and key paths to its configuration and then restarts itself. Today any failure in those steps is ignored without a word. The panel can come back serving plain HTTP, or never restart at all, and nobody can tell why. These failures should show up in the log, with the reason, so an operator can act on them.

At the moment RecordPanelCertificate discards the results of the two SaveEtcEnvValue calls for SSL_CERT_FILE and SSL_KEY_FILE. It still returns true. RestartPanelServiceInBackground works the same way: it launches `systemctl restart drovanel-email` on a detached thread and drops whatever runProcess returns. If either save fails, the restarted panel is missing a TLS path and probably serves plain HTTP. If the restart fails, the old process just keeps running. Nothing records either event. I don't want to make RecordPanelCertificate return false. The status has already moved from kNeedsSSL to kNeedsSetup, and the certificate really is there. So I log each failing key with a prefix that says the panel restarts without TLS, and I go through both keys in a small loop so that one failure does not hide the other.

The restart needs two cases. runProcess can fail to launch at all, and then I log the error message. systemctl can also run but exit non-zero, and then describeExit gives the reason. A successful restart ends this process, so reaching the log line at all means it did not work. The same pattern applies to the other swallowed SaveEtcEnvValue calls in setup and in the GenerateSSL handler. For tests, I make the config file path a directory, capture stderr, and check that RecordPanelCertificate still returns true and logs both keys.